The JSON object writer misbehaves on deeply nested, large values. Indentation grows with depth, so a 2 MB object nested 500 levels deep becomes a text larger than a byte array can hold, and the writer then writes out of bounds. It should refuse such a text, report its size in the error, and write nothing. Error reporting that shows a value as context also builds the whole indented text, which is slow and memory-hungry on big files. It needs the first lines of that text within a line and byte budget, plus a count of the lines left out, without producing the rest.

Today saving an object builds its indented JSON text in one byte array and writes it out. Each nesting level adds four blanks to every line below it. For 1.1 million elements 500 levels deep, every element line carries about two thousand blanks, so the text runs to gigabytes from a 2 MB input. The byte array cannot hold that. The writer probably sizes or fills its buffer with an int that wraps, and ends up writing past the end. For the same elements two levels deep the text is exact and small: "{", the member line, the inner bracket, 15 bytes per element less the final comma, the two closing brackets and "}".

The fix in the writer is to work out the text's length in 64 bits before building anything. If the length exceeds what a byte array holds, saveToDevice returns false with an error giving that size ("… bytes, more than the …") and leaves the device untouched. I would rather refuse than split the output across several buffers. Nothing downstream could read such a file back anyway, and the caller gets a clear reason.

The second need comes from the flash file loader. When it refuses a file it logs the offending value as context. It does this by saving the whole object to a buffer, or through QJsonDocument for lists and single values, then splitting the result into lines. On a large file that takes seconds and a lot of memory, and past the size limit it now fails outright. Truncating the saved text afterwards would still pay the full cost of building it. So I want a static function that walks the QVariant the same way the writer does. It emits lines until a line budget or a byte budget runs out, then only counts the remaining lines. It takes a QVariant rather than an object so that lists and scalars go through the same path, and the loader can drop its QJsonDocument branch and those includes. The loader then logs the lines and a "… (N more lines)" note, and it also gains a "No configuration found" refusal. Both still need a look on that side.

The edge cases are in the budgets. The line that crosses the byte budget is cut to the room left and counts as shown. A line that ends exactly at the budget uses it all, so the next line is not shown even in part. A line budget of zero shows nothing and counts every line as left out. Lines are the saved text split at line breaks, without the empty piece after the last break. The part left out also has to be checked. If any value anywhere is one JSON cannot carry, such as an infinity in a list, the excerpt must fail and leave the line list empty, the same way saving fails.

The tests should pin these down. A 500-deep, 1.1-million-element object is refused with the size message and writes no bytes. The same elements two deep save to exactly the computed length. For a small object, one cut by the line budget, one cut mid-line by the byte budget, one ending exactly at the byte budget, one long string, and a zero line budget, the excerpt should match what splitting the saved text and applying the budgets would give. For the huge object, the first lines should be the expected brackets with their indentation, and the shown bytes should stay within 4096. The shown and left-out lines together should equal the full line count of 1 + 1 + 499 + 1100000 + 500 + 1.

A small deepList helper builds these values. It nests a list of ones the given depth inside member "a", which keeps the cases readable.